The update-check code mixes naming styles. Members of `UpdateCheckSources` and methods of `UpdateCheck`, `UpdatePrompts` and related helpers start with a capital letter, while the rest of the code uses lowerCamelCase. Tests and fixtures follow the same inconsistency. The names should be made consistent so the code reads uniformly and new code has one convention to follow.

The update-check interfaces use PascalCase for methods and struct members. Examples are `CheckForUpdates`, `Abandon`, `OfferFor`, the `RunningVersion`/`DriverVersion`/`IsConnectedToInternet` callbacks on `UpdateCheckSources`, and the `AskCheckAsVersion`/`ShowUpdateDialog`/`OpenDocument` virtuals on `UpdatePrompts`. Other code, such as `reasonPhrase`, `check()` and `currentVersion()`, is lowerCamelCase. I'm renaming these to lowerCamelCase. I'm also giving the file-scope constant in the test support file the `k` prefix as `kApplicationEnvironment`, to match `kDefaultDays` and `kNoUpdatesMessage`. Behaviour doesn't change; this is purely a rename.

Because `UpdatePrompts` methods are pure virtual with `override` in `DesktopUpdatePrompts` and the test `RecordingPrompts`, every override has to be renamed together. Otherwise the compiler rejects the `override`. In the test helpers, `RecordingPrompts::showUpdateDialog` and the `CheckParts::check` assignments to `sources` must follow the header. Collaborators like `fetcher_.get`, `schedule_.nextUpdateDue` and `ui_.showInformation` are renamed alongside. Any other callers still need a search. The existing tests are the check: they should compile and pass unchanged in meaning.